Buffers for the stream reader's read buffer and for a parsed document's node tape are allocated, grown and freed by hand, with separate capacity fields and hand-written destructors and move operations to keep them matched. This is repetitive and easy to get wrong. Each of these buffers should own its memory and release it automatically, with no change in parsing behaviour.

Today `StreamReader` frees `buf_` in its destructor only when `fd_ >= 0`, because the text constructor points `buf_` at borrowed memory. `Release` and `Fill` resize the buffer through `hugepages::Resize`, passing `cap_`. On the tape side, `Tape::Allocate`, `Grow` and `Release` wrap the same calls. `Document` stores `cap_` only so it can free its nodes, and its destructor and move assignment have to call `Tape::Release` by hand. I want each owner to hold a buffer object that frees itself. `StreamReader` then keeps `buf_` as a plain view, set to the owned storage after every resize. The borrowed-text case needs no special handling, since the owned buffer is simply empty. I keep `cap_` in the reader because the growth arithmetic uses it. `Document` loses `cap_`, and its destructor can be defaulted.

I assume the buffer's resize keeps existing bytes, as `hugepages::Resize` probably did, and that moving it does not move its storage. Otherwise `nodes_` would dangle after a move. This needs checking. The headers need the new members, and the `Tape` helper declarations go away. Tests should cover growth past `kMinRead` in `Fill`, `Release` keeping unread bytes, `Document` move and move-assign, a `Build` that fails mid-parse, and destroying a reader built from text.